The FTP client can now reach a server over IPv6, but transfers still fail there. Every data connection is set up with PASV or PORT, and those carry IPv4 addresses only. Active-mode connections are also checked by IPv4 address alone. On an IPv6 control connection, passive mode should use the extended passive command and its 229 reply, and active mode should send the extended port command. Only the server the control connection reaches may connect back. Over IPv4, nothing about PASV, PORT or the existing options should change.

Today `SetUpDataConnection` always sends PASV in passive mode. `ConnectPassive` hands the reply to `FtpData::ParsePassiveReply` for a host and port, then builds the target in one of two ways. It either takes the dotted host through `NetAddrFromDottedStr`, or, when `mPassiveAddressFromReply` is off, takes the control peer's address through `SockAddrAccess::GetNetAddress`. In both cases it sets that 32-bit value with `SetNetAddress`. `SendPort` writes `FtpData::PortCommand` from the local socket's dotted `IPAddress()`. `TCPMgr_AcceptComplete` compares the two sides' `GetNetAddress` values. Everything here assumes IPv4, so once the control connection is IPv6 none of these paths can produce a usable data connection.

I will decide per transfer from the control connection itself. A small `ExtendedDataCommands` helper returns true when the control socket's remote address has family 23, the IPv6 family value this code uses. Passive mode then sends EPSV instead of PASV. Active mode keys on the local data socket's family instead, and sends EPRT through a new `FtpData::ExtendedPortCommand` built from `SockAddrAccess::GetAddress6`. I considered adding separate states for EPSV and EPRT, but every reply means the same to both commands as it does to PASV and PORT. So I keep `st::PasvSent` and `st::PortSent`, and the reply handling needs no change. IPv4 takes exactly the branches it takes now.

In `ConnectPassive`, the extended path parses a 229 with a new `FtpData::ParseExtendedPassiveReply`, which yields only a port. A 229 names no address, so the extended case always targets the control peer. I merge it with the existing "address from the peer" branch, which copies the peer's host with `SockAddrAccess::CopyHost` rather than a 32-bit value, so it works for either family. `mPassiveAddressFromReply` and `mStrictPassiveReply` then matter only over IPv4, where they behave as before. The target is now created first and filled in either branch; the port is still set the same way.

The parser should be exact, because nothing in the reply can be cross-checked. It needs a "(" followed by the same delimiter three times, plain decimal digits for a port from 1 to 65535, the delimiter again, and ")". The delimiter must be printable and not a digit, or it could not be told apart from the port. It should reject a zero or too-large port, signs, letters, a missing closing delimiter or parenthesis, an address placed in the fields, and control characters. Leading zeros are fine, and only the first parenthesis counts. EPRT leaves the zone out of the address text, since the zone means nothing to the server.

The accept check in `TCPMgr_AcceptComplete` also has to move to a family-aware comparison. I will use `SockAddrAccess::SameHost` instead of `GetNetAddress` equality. Otherwise an IPv6 stranger and the real server would probably collapse to the same meaningless value, and the check would stop turning strangers away. I still need to confirm that `SameHost`, `CopyHost` and `GetAddress6` exist in `SockAddrAccess` with the meaning I assume, and that `Inet6Text::Format` takes a zero zone to mean "omit".

Tests should pin the 229 parser against a table of accepted and refused texts, including the edge cases above. They should also check the exact text of EPRT for a known address and port. The existing PASV and PORT tests must keep passing unchanged, which shows that the IPv4 behaviour is untouched. The header and the file comments should now mention the 229 reply and the EPRT command next to the 227 reply and the PORT command.